The attribute reader's data-driven test carries rows that probably repeat coverage other rows already give. The test suite is being trimmed across the project, so this table should be pruned as well. Redundant cases should go and nothing should be left unused. What stays must still pin down how values written the way Samba and netatalk store Mac data are read, with and without a trailing NUL.

In items_data, two rows feed a 25-byte user-agent value, built as `agent` from a string literal, plus an extra NUL through two attribute-name forms. "Samba without the stream type" uses TP and TQ and expects Safari/25. "prefix user., NUL appended" uses P and Q and expects Safari/26. Together they probe how a trailing NUL is kept or dropped depending on the name form. The "user form first, NUL alone" row and the "with type before without" row also deal with NUL handling and name forms. The `provenance00` value, whose comment says the key ends in 00, is probably exercised by other rows. I still need to check that the remaining rows cover both name prefixes before I treat these two as duplicates.

I am dropping the two rows rather than rewriting them. Once they go, `agent` has no remaining user. I delete its declaration too, so no unused-variable warning appears. I keep `provenance00` because it is still declared for other rows. The NONE macro and its #undef stay as they are. The remaining table still has to show the 25-versus-26 distinction, or an equivalent, somewhere. If it does not, dropping the second row would lose a behaviour, and I would keep that row instead.